The test that checks arrival dates carry the real UTC offset includes a UTC0 case that cannot tell a real offset from a hard-coded "+0000". Trim it so the test only exercises zones where a wrong offset would actually show.

ArrivalDateCarriesTheRealUtcOffset loops over a small table of Case entries. For each one it sets TZ with setenv, formats a fixed instant, and compares the result with the expected arrival string. The UTC0 entry expects "Jan 15 2026 12:00:00 +0000". That output would also come from code that ignores the local zone, uses gmtime, or writes a constant offset. So it adds no proof for the property the test is named after. The probable reason it was there is to give a baseline, which other tests probably already supply.

I drop only that entry. The remaining three still cover the cases that matter: CET in winter at +0100, CEST in summer at +0200 on the same TZ rule (so DST is honoured), and NST+3:30 at -0330 (a negative sign and a half-hour offset). I leave the loop body and expected strings as they are. Whether TZ is restored after the loop still needs a look so other tests are not affected.